When a point set in a grid mode reads its side file and the file holds exactly the saved grid's points, the load briefly switches the set into points mode. It builds point primitives that are thrown away at once, and if anything throws partway, the error is reported but the set can be left in points mode. The grid should come back from its own points without the mode ever changing. Separately, the shift-and-divide scaling of values is written out by hand in several places and should have one definition, so the copies cannot drift apart.

Today ReadSideFile saves FMode and checks whether the mode is not mdPoints and the record count equals FGridSize[0] * FGridSize[1]. If both hold, it sets FMode to mdPoints, calls ApplyGridFile, then calls RestoreGrid with the saved mode. ApplyGridFile scales the records into Points(), sets DataSizeX and DataSizeY, and because the mode is now mdPoints it calls InitPrimitives. So the saved-grid path builds point primitives only to have RestoreGrid rebuild them as a grid. The path also depends on a temporary change to FMode. If ApplyGridFile throws, the catch reports the error through Exchange->Error and FMode is never set back.

The clean cut is to split ApplyGridFile. The first half, which clears the set, scales the records and fills a single row of DataSizeX points, becomes its own private step, SetFilePoints. ApplyGridFile calls that step and then keeps its existing mode branch. ReadSideFile calls the step directly when the file is a saved grid and then calls RestoreGrid(FMode), and in every other case calls ApplyGridFile as before. FMode is never touched, so there is nothing to restore on an error. I could keep the flag-flip and wrap it in a scope guard, but that still builds throwaway primitives. The split says what the path actually needs. RestoreGrid now gets the current mode while FMode already holds that value, instead of mdPoints. I still need to look at RestoreGrid to confirm it works from its argument and the points, and does not expect FMode to be mdPoints on entry.

The second problem is that (v - Min) / Range per axis is spelled out in InitArray, ScaleData and ApplyGridFile. I'll give TBox an Apply method that does this, and use it everywhere. Range is documented as never 0, so Apply needs no guard of its own. In InitArray's mdOnlyZ branch only the z of the scaled vector is used, and x and y still come from GridFraction, so behaviour is unchanged. The other branch now passes the scaled vector straight to AddGridPoint. ScaleData keeps its early return for smNoScale before any scaling happens.

While here, I'll drop the hi vector in ScaleStep. It is filled per axis but never read, since the range comes from mx - mn directly.

Some edge cases need care. A grid-mode set whose side file has a different record count must still go through ApplyGridFile and be resampled. A set in mdPoints always takes ApplyGridFile, since the condition requires a non-points mode. An empty FGridSize product with an empty file would match the count check. That was true before as well, and the path now just clears the set and restores an empty grid, but it is worth a glance in RestoreGrid. The header needs the new private declaration beside ApplyGridFile.

Tests should check three things. First, a grid saved to its side file and read back comes back as the same grid, with the same mode and the same scaled vertices, and the point primitives are not rebuilt in between. Second, a side file with a mismatched count still resamples through ApplyGridFile. Third, a failing load leaves FMode as it was. Scaled values from InitArray, ScaleData and file loading should match the old hand-written formulas exactly, including on an axis whose range fell back to 1.